The Linux-only settings file garrison-linux.conf misreads lines such as "key = value # note", because "#" is honoured only at the start of a line. It is also unclear which line wins when a key appears more than once. Trailing comments should work, the last line for a key should count, and saving should update that line while keeping its comment.

Right now the header of LinuxSettings says only that lines are "key = value" and that "#" starts a comment. As far as I can tell, the parser treats "#" as a comment only at the start of a line, so a note after a value probably ends up inside the value. Nothing is said about duplicate keys either. save promises to rewrite keys in place, but if a key appears twice it probably rewrites the wrong line or both. I am settling the rules: "#" also ends a value, and the last occurrence of a key wins. That matches how people edit config files by appending an override.

In load, the value has to be cut at the first "#" and then trimmed. save must find the same last line for each key, replace only the value and keep the trailing comment. Earlier duplicate lines and every other line stay untouched, as before. Tests should cover a value with a trailing comment, a duplicated key resolved to the last one, and a save round-trip that keeps the comment and any earlier duplicates intact.